The test that checks a detached monitor wakes a blocked reader is racy. It can detach before the reader thread has started waiting, so it may pass without testing the wake-up at all. The test should know a reader is actually waiting before it unplugs the monitor.

Right now readReport in SimulatedMonitor combines the deadline check and the condition wait into one expression. Nothing outside the monitor can tell whether a caller is blocked in m_wake.wait. In detachWakesWaitingReader, detach can therefore run before the reader reaches the wait. The read then sees the monitor unplugged on its first pass and returns -1 without ever being woken, so the test passes for the wrong reason.

I'll split that expression, keep a counter m_waitingReaders under m_mutex, increment it just before the wait, decrement it just after, and expose it through a locked waitingReaders() accessor. One result changes: an expired deadline now returns 0 even if the monitor is unplugged, where it used to return -1; a wait that is not woken still returns 0 if the monitor is plugged, otherwise -1. Polling a counter under the monitor's own mutex is better than a sleep in the test, because it is deterministic. The test then waits with QTRY_COMPARE_WITH_TIMEOUT until waitingReaders() is 1, detaches, and expects -1.